The launcher reads the discovery file and its own command line with no size cap, so an oversized or endless file could make it buffer without limit. A bounded reader already exists but cannot be reused outside its module, so each caller keeps its own read loop.

Today `read_bounded` lives next to `open_in` and `open_folder` in a file-utilities module. It reads from the current position and stops once more than `limit` bytes are held, so it returns at most `limit` + 1 bytes and a caller can tell the file went over. Meanwhile the launcher's `read_whole` appends 4096-byte chunks until end of file. The shortcut reader hand-rolls its own fill loop. I will move the function into base beside `UniqueFd` and `write_all`, since base is the lowest layer. That probably lets the launcher and shortcut code use it without depending on the file module. The old header keeps `using base::read_bounded`, so its existing callers still build.

The base file needs `<algorithm>` for `std::min`, and the header needs `<string>`. Each caller judges the result itself. The launcher's `read_small` rejects anything over its limit and opens with `O_NONBLOCK`. The shortcut code requires exactly `shortcut_size` bytes.

Tests should cover an empty file, a file exactly at the limit (all bytes returned), and a file one byte or more over (exactly `limit` + 1 returned). They should also check that reading starts from the current offset.